The station drive builds its own copy of the recording pipeline: it wires up a live table, a live writer, device readers and the measurement store itself, then repeats the window's end-of-run save by hand. That copy can drift from what the program really does when it records, so the station's commit latencies, save times and errors may describe code the program no longer runs. The station should drive the program's own recording path from start of run to save and end of run, and still report uncommitted cycles and a save that could not store everything.

Today TStation::Record takes the session's connection and store and builds a DbDevicePersistence, a TLiveWriter with the session's outage, and a ScanDeviceList from the settings. It sets the writer as the table's persistence, plugs in the instrument source and marks the run in progress on the store. Each cycle it calls UpdateScanList and polls writer.HoldsUnwritten up to kCommitPatienceMs. At the end it rebuilds the window's save step by step: StoreUnstored, forgetting the rows that Finish hands back, a check that the writer is empty, TScanListEntries, BeginSaving, SaveAllMeasurementData, RaiseDataVersion, and clearing the run flag. The comment even says this is "the end of a run as the window stores it", which is the problem. It is a hand-kept copy of TMainDatabase's logic, and any change there, such as the outage check or the new MeasurementId and NewDevices fields on the save result, never reaches the station.

Now that the recording code lives in its own recording area and TMainDatabase is part of it, I want the station to hold one recording object built on the session. It attaches the database, takes the instrument source, begins the run, takes each scan cycle, stores the run and ends it. The writer itself has to stay private. For the per-cycle commit wait I reach it through the recording's storage, the TMainDatabase, and give that a LiveWritesPending query that forwards to the live writer. I could instead expose the writer from the recording, but then the station would again know the pipeline's parts. Scan cycles go in with no timestamp (std::nullopt), the same as the old call, which had none.

The end-of-run check changes its meaning a little. Before, the station tested HoldsUnwritten itself just before saving. Now the save's own TRunSave outcome decides, and TMainDatabase returns DatabaseAway both when the writer still holds rows and when the outage reports the connection lost. I keep the old message for that outcome. It now also fires on a lost database, which is arguably more honest, because in both cases the save did not go through. The check moves after the save, so SaveMs now brackets only the store call. EndRun comes after the timing, just as clearing the run flag did before.

The whole-day benchmark builds the same pipeline by hand, so it has to move too. It should take a session, get its table and storage from the recording, and wait on LiveWritesPending. Its settings should be the session's settings adjusted in place, not a freshly loaded copy. The UI tests and fixtures that include TMainDatabase, TWorkerSupervisor, TStatusTimer and TDbInformation need their include paths moved to the new locations.

A test should pin down that a station run still records one commit latency per cycle and flags any cycle not committed within the patience. It should also check that a run whose save comes back DatabaseAway produces the end-of-run error, and that a normal run stores every device once and leaves the run no longer marked in progress.